In the small-screen placement test, the windows of the set are only checked after the main window has been moved to the bottom right. Opening them over the main window and the enclosure designer in their starting positions is never checked for reachability. That case should be covered.

In windowsOnSmallScreen, the loop over WindowSet::formNames() runs at the very end. Each form is shown, exposure is awaited, and unreachable(w, area) must come back empty. By then the test has already closed the designer, moved the main window to the bottom right and reopened the designer with showKaiutinbox(). So every form is only ever checked against the moved layout. The first layout, with the main window and designer where they were opened and still on screen, is never tried, even though that is probably how users usually open these windows.

I'll move the loop so it runs right after the earlier reachability checks and before designer->close(). The forms then open over the designer in its original spot. The test ends with the reopened-designer check, which keeps its own problem variable, so no names clash. The loop body stays the same, and I'll reword its comment to drop "now". The test should pin down that each named form, opened in the starting layout, fits inside area.